Framed photos that come from JPEGs, or from prints scanned slightly askew, are handled badly. Where the border meets the picture, a few lines are neither flat border nor clean photo: block ringing, or a slanted edge that is part border and part photo. Today those lines can stop the frame from being found at all. When a frame is found, such lines can end up in the part that gets analysed, and border colour then skews the chosen correction. The frame should still be found in these cases, and the analysis should see only photo.

In this file the frame is used in two ways. Correction is written over everything inside the frame, and the frame's own pixels are left alone. The analysis is different. CopyInsideFrame crops to frame.Inside, the width passed to Choose and kept by PhotoChoices is Inside's width, and Apply shifts the map by the frame's scaled inner corner (x0, y0). The frame detector decides Inside. As it stands, BandAt requires the line straight after the flat band to be mostly of other colours, and a line counts as even only if its per-channel max minus min stays within kFrameSpread. JPEG ringing, or a slanted print edge, breaks both tests, so the band is thrown away.

The detector is being changed to tolerate this. Evenness becomes a per-channel variance check against kFrameNoise. BandAt then searches up to max(16, kFrameEdge × length) lines past the flat run for the first line that is mostly away from the band colour, and that line becomes the band's width. It also records a reach of 2k − width, capped at lines/2, so that the analysis skips as many lines again past the edge. In the askew test the top band becomes 11 with a reach of 12, and Analysed(200, 150).h is 150 − 22. Line 11 is half border, yet it is still inside the frame. It is corrected, but it must not be analysed.

That is the reason this file has to switch from Inside to Analysed wherever the photo is judged: in CopyInsideFrame, in the width passed to Choose in AnalyseAndApply, and in PhotoChoices' width_. Apply stays as it is, writing over Inside. Its map, though, is built on the analysed crop, so the offset has to drop the scaled reachLeft and reachTop rather than the inner corner. I considered simply widening the frame to the reach. That would leave lines of real photo uncorrected. Keeping the analysis at Inside would let border pixels into the statistics, so splitting the two regions is the right approach.

Some details still need checking. scaled() has to round the reach the same way the frame is rounded in a scaled copy, or the map will be off by a pixel. Any other caller that analyses via Inside needs a look. An empty frame should still use the whole picture. Beyond the askew test, a test should confirm that correcting a scaled copy places the map at the analysed corner.